The fuzz target for arbitrary byte strings only checks the JSON reader and the store. The drum settings readers take the same kind of untrusted text, but nothing exercises them. Fuzzing should also cover them. Every drum FM voice read back must be on the FM engine, with an algorithm in 0..3 and every knob value inside its range. The chip era, bits and rate must stay inside 0..1.

Today the fuzz entry point feeds the bytes to the JSON parser. It checks that a parsed value writes out and reads back to the same text, and that the store takes or refuses the text cleanly, with a round trip when it takes it. The drum settings readers in app/DrumSettings.h read user-edited text too, so a hostile file could yield out-of-range values. An out-of-range value would probably reach the mixer, and no fuzz check guards against that.

I add the checks in the same target rather than writing a new one, because they consume the same input. I call drumFmFromText on the text. For each returned DrumFmState I require engine kDrumFm and algo within 0..3. I walk DRUM_FM_KNOBS and read each field through fmField, requiring it to lie within the knob's min and max. I write the comparison as the negation of an in-range test, so NaN also aborts. For the chip, I parse the text again and pass the value, or null when the parse fails, to drumChipFromJson. Then I require era, bits and rate each to be within 0..1. Passing null covers the "no settings" path. The header comment needs to say what the target now promises.